Startup accepts any libgcrypt from 1.8.0 up, but this build is compiled against newer headers that may rely on what their version brings. It should refuse a run-time library older than those headers. The version refusal also needs to be testable without installing an old library.

Today PrepareCryptoLibrary does all its work inside a call_once lambda. It compares the running library with a fixed floor, kOldestUsableVersion "1.8.0". If another part of the process already finished initialisation, it only checks the version. Otherwise it checks the version, disables secure memory and marks initialisation finished. The fixed floor ignores the headers we were built with, so an older library that passes 1.8.0 can still lack something those headers assume. I'll drop the constant and pass GCRYPT_VERSION to the check, which is the library's usual way of doing this. The version check then comes first on both paths. An already-started library is still left with its owner's settings.

Because the once flag hides the logic from tests, I'll move the body into StartCryptoLibrary. It takes the version check as a function pointer and does the full work on every call. PrepareCryptoLibrary keeps call_once and passes &gcry_check_version. The header comment must now say "older than the one this build was compiled against" rather than just "too old".

Tests should pin down three things:
- A fake check that returns null makes StartCryptoLibrary return false.
- A fake check that returns a version string makes it return true, including on repeated calls once the library is initialised.
- The fake receives GCRYPT_VERSION as its argument.

Only the version check is faked. The gcry_control calls still reach the real library, so a test may initialise it.